Building an instruction's listing line and storing its bytes is a hot path that runs once per emitted instruction, so its per-instruction overhead matters. Right now the opcode hex is copied one character at a time, and the instruction bytes and instruction text each go through a general-purpose memory copy call, even though these runs are almost always just a few bytes long. We want these short copies to be cheap and free of calls for typical lengths. The emitted bytes and the listing output must stay exactly as they are now, including for empty text.

Today put_together and emit_at append opcode_hex to line.text with a per-character loop, and list_and_store copies line.bytes into im.bytes with std::memcpy of line.count bytes. It also copies the instruction text after line.length with std::memcpy, guarded by a check for empty text, before writing "\r\n". These runs are short: a few hex digits, a handful of bytes, a mnemonic string. A loop that does a store per character, or a memcpy whose length is only known at run time, probably becomes a library call. For such small sizes the call costs more than the copy itself.

I want one helper that copies short runs using fixed-size pieces. For n of 16 to 32 I copy the first 16 bytes and the last 16 bytes, and the two pieces overlap. I do the same with 8-byte pieces for 8 to 15 and with 4-byte pieces for 4 to 7. For 1 to 3 I copy bytes 0, n/2 and n-1, which covers every byte. Each memcpy has a constant size, so the compiler can turn it into plain loads and stores. Anything over 32 falls back to an ordinary memcpy, so long text stays correct. I prefer this to unrolling the character loop or sizing copies by opcode kind, because one routine serves all four call sites and the length never needs to be known ahead of time.

Edge cases: n of zero must write nothing, so the old empty check in list_and_store can go, since the helper already does nothing for zero. The overlapping pieces never read or write outside [0, n), because each piece begins at 0 or ends at n. The source and destination must not overlap each other, and they do not here. The existing bound checks in list_and_store, at + line.count < im.bytes.size() and the sizeof line.text test, stay the same and still bound both copies. In put_together and emit_at, k must still advance by opcode_hex.size() once the loop is replaced. Other places that copy short runs in the same way probably deserve a look, but I leave them alone for now.

A test should run the helper at every length from 0 to about 40 with a poisoned destination. It should check that exactly n bytes change and that the bytes on either side of the run stay untouched. It should also assemble instructions whose opcode hex, byte count and text length fall on each size boundary, and check that the listing lines and image bytes are identical to before, including the case with empty text.